The bench run's measurements are polluted by the amp panel's start-up. After the splash, start-up still clears the firmware-update marker, and its remounts run as shell commands. These can land inside the measured window and inflate the command and thread counts. Measurement should begin only once start-up has truly finished.

Right now runBench sleeps a fixed 8000 ms for start-up, the first tune and the audio devices to settle. It then snapshots the baseline: line counts of the amp's commands.log and, on a remote run, the operator's, and ProcThreads of the amp panel. The last thing start-up does is clear the update marker, and that ends a few seconds after the splash. Its remount shell commands can therefore be logged after the baseline is taken. They then show up as if the benchmark caused them. Simply raising the sleep would be guesswork and would slow every run.

Instead, after the fixed sleep I wait until the panel process has no thread sleeping in "fw-update". ProcThreadSleeps returns a negative value when none is found. The wait is capped at 20000 ms, so a stuck or never-started update cannot hang the bench. If the thread has already gone, the wait returns at once. A test should confirm the amp0 baseline is taken after the marker clear, so that those remount commands fall outside amp0's delta.